Several test fixtures built on the main-window fixture each define their own copies of the same helpers: selecting a tree item, triggering an action by name, and running code while the item dialog waits. Some tests spell these calls out inline. The copies drift and clutter the tests. Every main-window test should share one definition.

In this file, the fixture defines Select(int), which selects a bookmark tree item by index. It also defines WhileWaiting(action, inside), which calls support::WhileDialogWaits on form->Commands(), triggers the named QAction, and runs `inside` against the Form2. Other fixtures repeat the same bodies, sometimes with a separate Trigger helper or a TypeAndOk helper, and some tests inline Find<QAction>(...).trigger() and form->Bookmarks().Select(...). I want these helpers defined once on Form1Fixture. Then every derived fixture inherits them, and the local copies plus the DialogDriving.h include can go. Dialog() stays here because this file still uses it.

The local copies have the same names and signatures, so I have to remove them. If I left them, they would silently hide the base versions. In two fixtures, TypeAndOk had a default empty url. The shared signature should keep that default, or its callers should pass a url explicitly. That still needs a check. After the move, the existing dialog and printing tests should pass unchanged, since behaviour only moves.